Converting HTML such as a link whose code holds "]:" (for example `<a href=t><code>]:`) to Markdown yields a paragraph starting "[`]:`](t)". cmark reads that as the start of a link definition, so the link is lost on round trip. The output should keep reading as the paragraph and link it was.

Today withParagraphStartKept puts a form feed before a paragraph only when it starts with '<' and its first line would open an HTML block. cmark drops that leading white space from a paragraph without counting it as indentation, so the line stays a paragraph. A paragraph that begins with "[", a run of non-"]" characters, "]" and ":" can instead be taken as a link reference or footnote definition. That happens here because the code span's "]:" sits inside the link text. The same label-and-colon pattern already sits at the end of the regex in tableHeaderOpensOtherBlock, so I am moving it into a shared startsDefinition helper. Both the table check and the paragraph check will use it, rather than keeping two copies.

The new paragraph case is guarded by startsWith('[') to match the HTML case. The header comment for withParagraphStartKept needs to name this second reason. A test in textCases should pin the case: `<a href=t><code>]:` becomes "\f[`]:`](t)".